When a letter is read from a file, the position reported after reading its header can be past the end of the letter. This happens when the header runs to the end of the file's last, short chunk. Whatever uses that position as the body's offset then gets a value beyond the letter's size. The reported position should never exceed the size.

Today text_position adds the source's offset to how far current sits past chunk. A file source's next steps the offset a whole chunk size ahead even when its last chunk was short, so near the end this sum can overshoot size. text_remaining already guards against that by returning 0 when the position is not below size, but text_position itself hands the raw value to callers. Now that the body offset after message_header_read comes from text_position rather than from the header's length, that overshoot would turn into a bogus body offset. A header with no body, read from a file, is the likely case.

I clamp inside text_position so every caller sees a position within size. I could instead make the file source's next track short chunks, but the clamp is local and covers any source that behaves this way. With the clamp in place, text_remaining can become a plain size minus position with no risk of wrapping. Tests should pin that the body offset equals the index where the body text starts. For a file source whose last chunk is short, they should also check that a header-only letter gets an offset equal to the size and that text_remaining reaches 0.